The benchmark helper that picks which catalogue file (the sample one or the ten-fold synthetic one) the benchmarks read no longer builds, because catalogue connection settings are no longer one process-wide installed source. Benchmarks must again be able to switch catalogues between runs.

Today UseCatalogue(which) installs a global reader through catalogue::SetConnectionSettingsSource, with a lambda that captures the index and points BasePath at kFiles[which]. That global source and its change counter are gone. ConnectionSettingsSource is now a non-copyable class that the application owns and hands to the catalogue objects it creates, and it must outlive them. So the benchmarks need a source object of their own. I make it a function-local static returned by CatalogueSource(), which keeps it alive for the whole benchmark run.

The source's reader is fixed when it is built, so it can't capture `which`. Instead it reads a static chosen index from ChosenCatalogue(), which starts at 0, the sample catalogue. UseCatalogue sets that index and calls Changed(), so the source bumps its generation and connections that follow it take the new path at their next read, not stale settings. The benchmarks that build catalogue objects probably need a look, since they now have to pass CatalogueSource() in.